Reading a data file today hangs on a FIFO and never ends on a device such as /dev/zero. Text files saved as UTF-8 with a byte-order mark are decoded as cp1251, so the mark and every non-ASCII character turn into garbage. Reading should refuse anything but regular files at once, and mark-led files should read as proper UTF-8.

Right now ReadFileBytes opens the path with std::ifstream and only checks for a folder after the open succeeds. Opening a FIFO blocks until a writer appears, and reading /dev/zero never finishes. A read failure is also reported without the system's message. Adding more is_* checks by path before the open would still race with whatever the path points to. So I open with O_NONBLOCK, run fstat on that same descriptor, and reject anything that is not S_ISREG, keeping EISDIR for folders. After that I clear O_NONBLOCK and read in a loop that retries on EINTR. Errors go out as Error with strerror, except that a file which is neither regular nor a folder gets a plain "not a regular file" message. I'm assuming Error derives from std::runtime_error, because the tests still expect runtime_error.

ReadTextLines decodes every file as cp1251. I'll check the start for the EF BB BF mark: if it is there, I drop the mark and split the rest as UTF-8 without converting it. The header comments for both functions need updating. Tests should cover a FIFO, /dev/zero, /dev/null and a folder, each through both readers, plus a file that starts with the mark.